There is no way to find out from the window whether the local register of the agency's download data is damaged. If the database file has been harmed, a run only fails later, with no earlier warning. I want a check the user can start from the source strip, next to the import controls. It must run without freezing the window and show that it is busy, and it must be possible to stop it. When it finishes, it should report either that the register is sound, with its data date and row count, or what is wrong.

Today the source strip holds the source box, the import button, the match mode box and the report checkbox. Its only long-running work is the import: an ImportController runs it off the window's thread, and ShowImportProgress turns each stage into text for the status line and progress bar. Nothing lets the user ask whether the register itself is intact. The engine side is gaining a register check, CheckRegister, which returns a RegisterCheckOutcome ending Sound, Damaged, Failed or Stopped. The import progress is also gaining Compacting and Checking stages. So the strip needs a way to start that check, and its progress switch has to name the two new stages. The command-line import bar needs the same two cases, and that verb gets its own way to ask for the check.

The import machinery is built around an import's stages and outcome, so I won't run the check through it. I'll give the strip a BackgroundTask of its own. The work lambda calls CheckRegister with the folder and the stop token. It then posts the outcome back, and the strip keeps it in checkOutcome_. OnCheckFinished reads it when the task's finished signal arrives. This keeps the result on the window's thread without locking. I am relying on the posted assignment landing before finished is delivered, and I still need to confirm that in BackgroundTask. SQLite's quick check says nothing about how far along it is, so the bar goes to a busy range of 0..0 while it runs. Afterwards it goes back to 0..kImportSteps at value 0, so the next import finds it as it expects.

The stop logic mirrors the import. StartCheck does nothing if a check is already running, and otherwise clears quietCheck_. StopCheck ORs in its quietly argument, so a quiet stop asked for by closing the window cannot be undone by a later non-quiet request. OnCheckFinished always resets the bar and emits checkEnded first, so the window can re-enable its controls. Only after that does it show anything, and only when the stop was not quiet. Sound gives a plain message with the data date and row count. Damaged and Failed both show the failure text under the error caption, which assumes the outcome carries a failure in those two cases. That is worth confirming in CheckRegister. Stopped only sets the status line, because the user asked for it and a dialog would be noise.

The new check button joins the list in SetReady, so it is disabled together with the other strip controls. It goes at the right end of the match row after the stretch, with a minimum width of 110 so the label fits.

Around the strip, the main window wires the button to its own check handler and adds the button to the tab order after the import button. It also routes both importEnded and checkEnded to one handler, since either kind of work ending should restore the window. When the window closes mid-check, the check is stopped quietly without asking, because a check changes nothing. The window then closes once the check ends, and the close flag is renamed to cover both kinds of work. Cancel stops a running check non-quietly, so the stopped text shows. The header declares the new members and signal, and it includes register_service.h for the outcome type.

Tests should pin down several things. A sound register produces the message with date and rows. A damaged or failing one produces the error text. A quiet stop shows nothing but still emits checkEnded. A non-quiet stop leaves the stopped status text. The bar's range is restored after any ending. A second StartCheck while one runs is ignored. The check button follows SetReady. Each of the new Compacting and Checking import stages shows its own status text.